The code that opens a table with a large-type title in a single heading cell is written twice. The project summaries use a local TitleRow helper, and the module frame's OpenFrame inlines the same calls. Both should share one implementation so that the two kinds of title row cannot drift apart.

Today TitleRow, in the project-summary file's anonymous namespace, calls TblOpen with kTableAttributes, opens a kHeadingRow row, opens a cell with the given colspan text, writes BigText(title), and closes the cell and the row. OpenFrame in the module code repeats those six calls after CenterOpen. The summary-frame file already owns kTableAttributes, kHeadingRow and BigText, so I put the shared helper there, declared in its header next to BigText. I order the parameters title then colspan to match OpenFrame. TitleRow took colspan first, so both of its callers, PropertiesSummary and ReferencesSummary, have to swap their arguments. CenterOpen stays with each caller because SummaryHeading's frame is not always centred the same way.

The output must not change. That includes the colspan text passed through unchanged, which OpenFrame's comment says produces a cell reading "<td  colspan=N>" with a double space. A test should compare the HTML for the properties, references and module sections before and after, byte for byte, and cover both colspan=2 and colspan=5. I also update the header's top comment to say that it now covers this titled table as well.